The announcement latency benchmark no longer fits the rest of the program. It still gets the screen size and the compositor state from the process-wide platform singleton, and it hands announce a bare voice. The announcer and the tests now take the window system, class database, voice and sound player as one bundle of services passed in explicitly. The benchmark should build those services the way the program does and measure through them. That keeps it compiling and keeps its figures comparable with what the real program does on the same X server.

Today the benchmark reaches the platform through global state. It sizes the screen with screenSize() and asks Platform::instance().hasCompositor() whether anti-aliased text is blended. For the count digit it makes a local RecordingVoice and passes it to announce. writeOnDesktop is called with only text, face, position and size. The announcer has moved to an explicit services bundle: writeOnDesktop and announce now take a Services, and the compositor question is answered by services.painting. The other tests have dropped the PlatformForTest singleton helper. So the benchmark's old calls no longer match the signatures, and its global reads would bypass whatever window system the program really uses.

The fix is to assemble a Services in main, the way the GUI test does. I load the real window system with WindowSystem::load(), since this benchmark needs an actual X server and reads pixels back from it. I add a ClassDb, a RecordingVoice and a RecordingPlayer. Voice and sound stay recording doubles because the benchmark measures drawing, not speech or audio. The services object is then threaded into measure, and from there into announce and writeOnDesktop.

I could give redPixel its own services too, but it only needs the screen size. Passing a QSize keeps that helper pure and makes the probe computation clearly independent of any window. In measure I compute the screen once, with screenSize(services.mouse), and reuse it for the plan, the probe and the drawing-only window rect. Before, screenSize() was called once per run and twice more per measurement. Hoisting it also takes a small query out of the timed draw-only loop, so the drawOnly figure is a little cleaner. main does the same for its header line.

A subtle point is that the compositor flag used in the draw-only step must be the same one writeOnDesktop uses. Otherwise the drawOnly numbers would be for a different picture than the one put on screen. Both now read services.painting.hasCompositor(), so they agree. The count-digit branch still calls announce with no launcher callback, so it returns with the text up. The other kinds still replay announce's steps (clear, pause 10, write) by hand, only now with services. The services object must outlive all the announcement windows. Since it lives in main for the whole run, that holds. The unique_ptr to the window system is declared first, so it is destroyed last.

Other things need a look. The includes grow to pull in common/services.h, platform/windowsystem.h and store/classdb.h. I need to check that the benchmark's build target links whatever ClassDb and RecordingPlayer require. platform/platform.h may still be needed for helpers like clearDesktopArea, so I leave it. The check that an X server is present stays before WindowSystem::load(), so loading never runs on a headless setup.

There is no test for a benchmark as such. What matters is that it builds against the new signatures and prints the same four measurements, with the screen size and compositor line coming from the loaded window system. If it still reports red pixels appearing at the probe, the services path draws where the plan says.